When the build command runs as a dry run, its closing summary on stderr still says files were "copied or linked", "removed" and "secured", as if the work had been done. The summary should say what would have happened, so readers are not misled into thinking the output folder changed.

BuildCommand already builds a PrintedReport with o.run.dryRun, and the per-file lines on stdout already read "would be secured" or "would be copied". The two summary lines written afterwards ignore the flag, though. The PrintLine of the copied, unchanged and removed totals and the PrintSummary of secured, passed-over and failed pages both use fixed past-tense wording. The cause is that these format strings never look at dryRun.

I'll choose between two full sentences on o.run.dryRun and keep each sentence whole inside Tr. I won't splice a "would be" fragment into one string, because that gives translators broken pieces to work with. Only the verbs for actions change: "left as they were", "passed over" and "failed" stay the same, since they describe no change either way. The totals and the return value of PrintSummary stay as they are. The dry-run test should check that stderr ends with both reworded lines.